The editor's form keeps too much of the open stage's state as loose members: its stage file name, stage number, saved baseline, unsaved check and recovery copy. Windows and tests each reach into these separately and have to refresh the unsaved marks by hand. The wanted outcome is that the stage being edited is one coherent document the tests and windows ask about. The marks should catch up on their own once an edit's events are handled.

Today this test paints a cell through `form().FGLayer->SetCell`, then calls `window->RefreshUnsaved()` by hand so the marks match. It asks `form().StageUnsaved()` and finishes the recovery through `form().Recovery`. Those members are moving behind the form's `Document`, which owns the stage number, the saved baseline, `Unsaved()`, `Save()` and `Recovery()`. The form no longer exposes them directly, so this file has to follow. Where the test paints, I drop the manual refresh and call `drain()` instead. That way the test relies on the document reacting once the edit's event is handled, and does not push the marks itself.

I keep the assertions otherwise as they are. When the stage is not opened, it still counts as unsaved with one history step. After opening, it is clean with no history, and the document's recovery is finished before the copies are counted. The old folder's copy should be gone and the other folder's copy should remain. Sibling tests and the benchmark are changing the same way. Whether `drain()` really processes enough events for the marks to settle probably needs a check.